The lens-map tests, along with several neighbouring test files and a test header, do not match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace and wrapping changes in these files, which buries real edits in review and would trip any formatting check. The hand-worked lens cases are also hard to scan because most entries spill over two lines. I want these files formatter-clean and each hand-worked case readable on one line, with no change to any tested value, golden key or test outcome.

Right now the anamorphic coefficient tables in the lens-map test are hand-wrapped nine values per row. That mirrors the slot layout the comment describes: nine x factors, nine y factors, then HCTR, VCTR, HSCL, VSCL and ROT. The merged table, the ternary choosing between Distort and Undistort, and the string concatenation that builds the golden key are wrapped in ways the formatter would reflow as well. The ValuesWorkedByHand table is the worst case. Each entry builds its LensParams inline with Slots(...) or Classic(...), so nearly every case needs two lines, and the barrel Classic(-0.1, 0, 0, 1, 1, 0, 0) is written out twice for the before-fold and past-fold cases.

The cause is simply that these files are wrapped by hand rather than in the formatter's style. The sibling files have the same problem: the binomial and range-search tests, the spline tests, the slider tables, and the NeutralParams switch, whose case bodies the formatter wants on a single line. Wrapping in all of them goes by the formatter's rules, not by meaning.

One option is to fence the coefficient tables with formatter-off markers so the nine-per-row grouping survives. I'd rather not. The comment above kAnamorphic already spells out the slot order, so the row grouping adds little, and off-markers tend to spread and rot. I'll accept the formatter's packed, column-aligned rows. For the hand-worked cases, I'll make them fit instead of fighting the wrapping. I'll hoist the four long parameter sets into named locals before the table (equidistant, barrel, noAngle, noScale), which also removes the duplicated barrel, and shorten the case labels so they no longer repeat what the model already says. Writing 1.0 as 1 or 2.0 as 2 in Point2 and Classic arguments yields the same doubles, so the values stay identical.

The edge I need to watch is anything string-keyed. The golden test builds its key from lens.what, std::to_string of the kind and of p.x, and the distort/undistort suffix. Only the line breaks in that expression move, so the keys stay the same and the stored goldens still line up. The shortened labels in ValuesWorkedByHand only feed failure messages, which are probably streamed on EXPECT failures, not compared against stored data, so renaming them is harmless. Every coefficient needs a careful check after the reflow, since a dropped or reordered value in the 23-slot tables would quietly change a model while the test keeps passing.

The other test files and the header holding NeutralParams get the same treatment: reflow only, no content change. The nested initialiser lists in the range-search, spline and slider tests become one entry per line wherever the formatter wants it. kModels keeps the same entries in the same popup order, and the switch keeps the same case fallthroughs and assignments.

There is no new behaviour to pin down. Evidence of success is that the whole suite still passes with the existing golden values, that each hand-worked case still checks the same from, to and valid values, and that running the formatter over these files afterwards changes nothing.